Edit boxes created without ES_MULTILINE still behave like multi-line boxes. They wrap long text onto further lines and never scroll sideways. A field meant to hold one line, such as a phone number being edited before a call, breaks a long number across lines. Part of the number then falls out of view, or the box looks broken.

Such a box should keep its text on one line, never wrapped. It should scroll sideways so the caret always stays visible. Taps, the selection and the input-method underline should all land where the text actually appears. Multi-line boxes should behave exactly as they do now.

Today the edit box window always lays text out to the client width minus twice kMarginX, so every box wraps. Painting places each line at kMarginX. CaretRect computes its x as kMarginX plus layout_.XOf. PositionAtPoint subtracts kMarginX before asking the layout for a position. Nothing anywhere allows for a horizontal offset. EnsureCaretVisible only adjusts first_line_, so scrolling is purely vertical. The window style is never consulted, which is why a box created with only ES_AUTOHSCROLL still wraps.

I'll decide single-line behaviour from the absence of ES_MULTILINE. That matches the classic edit-box convention, and the header comment of the edit classes will say so too. For such a box the layout gets an effectively unlimited width, so the existing layout code produces one line per hard line and needs no new mode. I'll use 1 << 28 rather than INT_MAX. Coordinates get added to margins and offsets, and a huge value near the int limit could overflow in those sums.

The box then needs a horizontal scroll offset, in pixels scrolled off the left edge, which starts at zero. EnsureCaretVisible is the natural place to maintain it, since it already runs whenever the caret has to be brought into view. After the vertical work, single-line boxes compute how much room they have, with a floor of 1 so a tiny box can't go negative. The caret's x includes composition_cursor_, so the caret inside an uncommitted composition counts. If the caret is left of the view, the offset moves to it; if it is past the right edge, the offset moves just enough to show it. Finally the offset is clamped between zero and the end of the caret's line minus the room. That way short text is never scrolled, and deleting from the end doesn't leave empty space on the right. Multi-line boxes return before this, so their offset stays zero. Every place that adds kMarginX then subtracts the offset: the text origin in PaintLine, the selection band, the composition underline and CaretRect. PositionAtPoint adds it back so taps map to the visible text.

I considered clipping or shifting only at paint time. But hit testing and the caret rectangle would then disagree with what is drawn. Carrying one offset through all the geometry keeps them consistent. I also kept the room one pixel short of the full width, so the caret drawn at the very end isn't cut off by the right edge.

Callers have to be able to ask for this. The text input control gains an optional single-line flag, defaulting to false so existing callers keep multi-line boxes. With the flag it creates the edit window with ES_AUTOHSCROLL instead of ES_MULTILINE | ES_AUTOVSCROLL. Its own painting, used while the edit box is hidden, must also stop word-wrapping. For single-line it draws one line, shifted left when the text is wider than the box, so the end of the text shows, as it would with the caret there. The phone-number call edit panel is probably the first user, and I need to check that it passes the flag.

A test should create a box with just ES_AUTOHSCROLL and set a phone number longer than the box. After selecting to the end, it checks that the layout has one line. A tap near the left edge should then put the caret well into the text, proving the view scrolled. Pressing Home and tapping the left edge again should give caret 0, proving it scrolls back and that hit testing honours the offset.